The technical-span masking step (URLs, paths, filenames, hex and similar) builds its output by hand. It copies the text between matches itself and wraps each span in a regex capture object, although the per-match function only ever needs the matched text. This cleanup should leave the output unchanged, let the per-match function take a plain string view, and drop test helpers that are no longer used.

Right now mask_technical takes the spans from find_technical, returns false when there are none, and otherwise clears and reserves `out`. It then loops over the spans, appending each gap and the result of protect_technical, and finally appends the tail. The only reason it builds a Captures from the text and each span is that protect_technical expects one, and protect_technical immediately calls m.str() on it. I'll change protect_technical to take a std::string_view directly and update its declaration in the header to match. mask_technical then becomes a call to rewrite::replace_spans with a lambda that appends protect_technical(match, masks). That helper probably already implements this copy-between-spans pattern for other steps. I still need to check that it returns false and leaves `out` untouched when there are no spans, because the header's contract requires exactly that.

The acronym exception branch and the COMBINED_EXCEPTIONS lookup work the same with a view. In related cleanup, the local has_ascii_digit wrapper just forwards to text::has_ascii_digit, so I'll call that directly. The duplicated FindTechnical tests in the normalizer test file move into the technical tests, which gain the extra alphabets and long-run cases. Tests should pin down that masking output stays identical, including no-match input and adjacent spans.